When the headless simulator runs where the session has no runtime folder (a build machine, a container, a login over ssh), Qt prints a warning on stderr while it picks its platform. The tool should print nothing on stderr except what it means to say. It should also leave no trace in the temporary folder, so scripts and logs that watch stderr stay clean.

Today main sets QT_QPA_PLATFORM to "offscreen" unless the caller has already chosen a platform, and then builds a QGuiApplication. It does this in two places: the network run and the plain simulation run. Offscreen is not enough on its own. While choosing its platform, Qt looks for a Wayland socket in XDG_RUNTIME_DIR, and when that variable is unset it warns. I'll move the platform choice and a runtime-folder fallback into one small RAII object that both paths build just before QGuiApplication. If XDG_RUNTIME_DIR is set, it is left alone. If it is not, the object uses mkdtemp to make a private folder under temp_directory_path and exports that folder. Its destructor removes the folder, so nothing outlives the run. If mkdtemp fails, Qt keeps its own fallback and its warning, which is acceptable. I considered silencing the warning with a logging filter, but that would hide real messages, and an empty folder removes the cause instead.

The test runs the built binary through env -u XDG_RUNTIME_DIR, with TMPDIR pointed at a fresh temporary directory. It runs a short demo and requires a zero exit, an empty stderr and a non-empty stdout. After deleting its own output files, it checks that the directory is empty, which proves the private runtime folder went away with the run.